When writing G-code, an extreme `--width` such as `1e200mm`, or a tiny `--dpi` such as `1e-9`, is accepted. The job then ends up with machine positions the firmware can't read. skeinrow should refuse such sizes up front, with a message that names the flavor's limit and says to shrink with `--width`, `--height` or `--dpi`.

Today, settings are checked only once the G-code job is built, through `CheckGcodeJob`. Nothing relates the image's physical size to what the firmware can address, so an absurd millimetres-per-pixel value goes through. I'll compute a reach in `SettingsFor` as twice the larger image side times `millimetresPerPixel`. The doubling leaves room for a path that turns the page. For `Format::kGcode` only, I'll run that reach through `CheckGcodeReach` for the flavor and return a `UsageFailure` with its message. That needs `<algorithm>` for `std::max`. Checking at the size stage points the blame at the command-line option, not at some emitted coordinate later.

The hostile-values test pins this down. `--width 1e200mm` should report "the image would reach 2e+200 mm on the machine, which linuxcnc", and `--dpi 1e-9` should suggest shrinking with `--width, --height or --dpi`. The harness currently always appends `--width 40mm`, which would clash with or override these cases. So I'll add that default only when the case doesn't already give `--width` or `--dpi`.